The headless decoder's live mode cannot send received frames to the SiDS telemetry server, although the windowed program can. A station that runs headless while connected to a stream receiver gets decoded output and recordings but contributes nothing to the network. When the SiDS settings ask for it, live decoding should hand each frame to the server as it arrives. Any refusal from the server should show up at once, not only when the next frame arrives. A run that could not submit everything should end with a failing exit status, so scripts and supervisors notice.

Right now `runLiveDecode` connects, sets up the recording observer on the receiver, and loops over `receiveUntilEnd`, reconnecting on lost connections when `options.isReconnecting` is set. Inside, `receiveUntilEnd` polls two descriptors, the stop-signal fd and the socket, and feeds what it reads to the receiver and sink. Its exit status depends only on whether the stream ended cleanly and whether everything was written. Nothing here knows about SiDS. The file-decoding path is getting the same capability through a shared `HeadlessSubmission` in `app/decode_submission.h`, so live mode should use that too and not build its own submitter.

I create the submission only when `options.sids` is set, with `Road::Live`, and pass it the existing `stopSignals` so a stop is heard while it waits on the server. The file path builds its own `StopSignals`. Live mode already owns one, so I pass that. If `submission->error()` is not empty after construction, I print it with `MessagePrefix` and return 1 before connecting, the same as the file path does. After that, `sink.submitFramesTo(submission.get())` routes frames from the decoder. Settings were already checked in `main` by `prepareSubmission`, and `main` returns 2 when that check fails. This check covers whatever can only fail when the submitter is actually built.

The subtle part is timing. The submitter runs on its own thread, and a refusal from the server may arrive while no bytes come in. If I only reported news when the sink handles a frame, a quiet link would hide a refusal for a long time. So `receiveUntilEnd` gains a third pollfd on `submission->changeFd()` and calls `showNews()` when it is readable. When there is no submission, that slot holds -1, and poll ignores negative fds, so the array can stay fixed at three entries without branching. The check on `watched[2]` has to come before the `watched[1].revents == 0` continue, or the news would be skipped whenever the socket is idle. I pass the submission as a nullable pointer rather than a reference because there may be no submission.

At the end I call `submission->finish()` after the summary lines and fold its result into the exit status. When there is no submission, this counts as success. Putting it after the counts keeps the normal summary first. `finish` probably drains or gives up on the queue, and it may block, which is another reason the stop signals need to stay watched. The reconnect loop keeps one submission across connections, so frames queued before a drop are not lost when the socket is replaced.

Tests should pin down a few behaviours. A refusal is reported while the socket is idle. A run without `sids` behaves and exits exactly as before. An unsubmitted queue at the end turns an otherwise clean exit into 1. A construction error returns 1 before any connection is attempted. A stop signal during a long server wait still ends the run.